If any NX call inside UF_MODL_create_set_of_feature throws, the C++ exception currently escapes the extern "C" entry point into C callers, which typically crashes the host. It should instead return a failure status, as UF calls do.

UF_MODL_create_set_of_feature is declared inside an extern "C" block and is called from C code. Its body calls nxhost::ufEnter, reads nxhost::state().work, and then works through NXOpen objects: it names the set with SetName and reads its Tag. Any of those calls, or the steps between them, can throw. Right now nothing catches that. The exception unwinds across the C boundary, which is undefined behaviour and in practice usually terminates the process. The function already reports errors through an int status, such as UF_err_operation_failed when there is no work part, so a thrown exception should be turned into a status too.

The least intrusive fix is to make the whole body a function-try-block and end it with catch (...). That handler returns nxhost::ufFailure with the function name. I expect that helper records the error and returns a code, but that still needs a check. Wrapping only the NXOpen calls would leave ufEnter and state() uncovered, so the whole body is the better choice. If an exception fires after the set is created but before *feature_set is written, the output stays unset. Other UF entry points probably need the same treatment. A test should make an NXOpen call throw and check that a nonzero status comes back with no crash.